Lines drawn with the measure-line tools can't show a direction today. Users want to draw a new line with an arrow at its start or its end, so a line can point at a feature or show which way something moves. Add two options to the Tracking context menu, "New Lines With Arrow Head" and "New Lines With Arrow Tail". They should behave like the other new-line options: a checkmark shows when each is on. They should apply only to lines drawn afterwards. The two should exclude each other, the way the two frame choices do.

Each Tracking switch goes through the same few paths in CVideoAnalysis. SwitchState reads the current value from m_trackOverlay, and ToggleSwitch flips it. OnUpdateAnalysisCommand enables the menu item and sets its checkmark. AddMeasureLine then copies the switches into the new line's style: visibility goes into style 2 and highlight into style 3. Because the look is stored on the line's own style, a line keeps it when the switches change later. The arrow ends should work the same way. I'll map kNewLinesWithArrowHead and kNewLinesWithArrowTail to the overlay's Q1 and Q2 switches and stamp them into style 5 and style 6 as 0 or 1. Reading the switches at draw time instead would change lines that already exist, which is not what the other options do.

The drawing side reads styles 5 and 6 for a plain polyline. It puts the head on the first segment and the tail on the last, so for a single segment both can land on the same piece. Head and tail should exclude each other. In this code ToggleSwitch just sets the switch it is given. The clearing of the other end probably happens inside SetSwitchQ1 and SetSwitchQ2, as it likely does for the frame pair, but that still needs a look.

The test table should pin each arrow switch on its own. It should also cover both toggle orders: head then tail leaves only the tail set, and tail then head leaves only the head. The existing rows, which default to no arrows, should be unchanged. Failures should report the row index rather than the toggle count, because several rows now share a count.